When a startup folder entry is enabled, disabled, moved or rewritten, the manager acts on whatever file sits at the path at that moment. If that file was swapped or replaced by a link after the list was read, the change lands on the wrong file. Changes should reach only the exact file that was listed. Anything else should be refused with a clear message.

Today StartupEntry holds only paths, text and flags such as path, location, systemPath, conditions and hiddenInPlace. The apply code writes through writeFileAtomically and moves by path, so nothing ties an action to the file that was read when the list was built. I want each folder entry to carry a record of the listed file, taken when readFolderEntry reads it. I'm adding a std::shared_ptr<const platform::ItemIdentity> item to the struct, which means including platform/item_action.h and <memory>. A shared pointer to a const record keeps StartupEntry cheap to copy, and copies share one record that nothing can change. It stays null when recording fails, and only folder entries get one.

The apply side then has to verify against this record with Match::SameFile before it moves or replaces anything. It refuses when item is null, and it never touches a system file. A test should list an entry, replace the file or swap in a link, and check that apply refuses and leaves the new file untouched. Another test should check that an unchanged file still applies normally.